The "get openid list" button only ever shows the first page of an account's followers. The platform hands the list out in pages and points to the next one with next_openid, but we never ask for it. Accounts beyond one page therefore see a truncated table, and the follower-total label shows that page's count. I want the button to gather every page and show each follower once, numbered in order, with the total matching the rows. A failure partway through should still show what was loaded and report the error. This has to stay usable at around 100,000 followers.

Today LoadFollowerList builds one URL with FollowerListUrl and fetches it. It parses the reply (converted with Utf8ToGbk) and passes it to CheckCall along with the bare parse result. Then it writes the reply's "count" into 标签_粉丝总数 and refills 超级列表框1 from "data.openid". It never looks at "next_openid", so anything past the first page is silently dropped. The caption trusts the platform's "count", which describes the page rather than the list. The fix is to keep asking for pages until the list is complete.

I'll put the paging in a helper in an anonymous namespace that returns the collected openids, a flag saying whether any page was read, and an optional CallFailure for why it stopped early. LoadFollowerList then only touches the window once, after the helper returns. That ordering matters: during a ten-page load a click can be handled while a page is in flight, and it should see the old list rather than a half-built one. I'd rather collect into a vector and fill the rows at the end than clear the list up front and append page by page. The caption then comes from the number of openids actually shown, through app::SetCaptionFitting, which probably keeps it sized against 标签13. It no longer comes from "count".

Termination needs the most care, because the loop runs for as long as the platform keeps answering. I keep a set of seen openids and skip empties and duplicates. A page that adds nothing new ends the loop, so a platform repeating itself cannot spin us forever. I also stop when "total" is present and the gathered count reaches it (parsed with strtoull), when "next_openid" is empty, or when it equals the cursor just used. Each request is a separate HttpFetch, so each page gets its own deadline rather than one budget for the whole list.

The check on each reply gets stricter. A reply that parses as JSON but has none of "count", "total", "data" or "errcode" is neither a page nor an error, so I hand CheckCall false for it instead of treating it as an empty page. If the first page fails, anyPage stays false and the list is left alone, as before. If a later page fails, the rows gathered so far are shown and ReportFailure still runs with the button, session and token, so the user sees both the partial list and the error.

Later pages need a URL carrying next_openid. That value comes from the platform's previous reply, so it must stay a single query value whatever bytes it holds. I'll add FollowerListPageUrl next to FollowerListUrl in the endpoints code. It appends "&next_openid=" and percent-encodes everything except A-Z, a-z, 0-9, '-', '_', '.' and '~'. An endpoint test should pin down that plain ids pass through unchanged, and that '&', '=', '#', spaces, CR/LF, '/', '?', '%' and high bytes come out encoded.

Beyond that, a test of the loader itself should pin down that pages are joined in order without duplicates. It should also check that a platform echoing the same cursor or the same page stops, and that a failing later page keeps the earlier rows and still reports. The benchmark context currently reads only the first follower page from the sandbox. It needs to follow next_openid too, and gain a 100,000-follower platform. Then a benchmark can time the button click against a plain libcurl and nlohmann-json floor. It can also check that the last row's number and openid and the total label all line up.